The money window's keyboard entry does not behave right when keys go to the fields themselves. Typing "." in the dollars box should move the cursor on to the cents box, but that only happens if the key reaches the inner line edit. The same keyboard handling should work for all the entry fields and type options. The test suite should also run the entry tests, not just the window tests.

In the test file, the dollars-then-period test sends its key straight to `dollars->lineEdit()`. That only passes because the form filters the line edit and not the combo box. In real use the combo box has focus and receives the key first, then hands it to its line edit. So the test is routing around the real path. I am moving the filter onto the combo boxes and the option buttons. The test should then click '.' on the `dollars` combo itself, and I will add a comment explaining why.

The test still needs to pin down the full behaviour. After setting "12" and typing ".", the next "5" goes to whichever widget has focus. Dollars must stay "12" and cents must read "5". That proves the period was consumed and focus moved on. Separately, `main` runs only the window tests today. I am declaring `runEntryTests`, which probably lives in another test file, and folding its result into `status` so that any failure sets the exit code.